The main window cannot be resized: it opens at 1219 × 395 and stays that size. On a large screen the two lists, the matched chapters on the left and the chapter contents on the right, are cramped, and long chapter titles or addresses are cut off. I'd like the window to be resizable. At first start it should open at the size it has now, with every control in its usual place. Made larger, the two groups should share the extra space evenly. The lists and their text columns should grow, and the buttons should follow the right edge. The window should not shrink below a size that still shows every control whole.

Today build_controls calls setFixedSize(1219, 395) and puts every control at absolute coordinates with setGeometry, through the place, place_label and place_list helpers. Nothing reacts to a resize. That was fine while the size was fixed, but it is the whole reason the window can't grow: lifting the fixed size alone would leave the controls pinned to the top-left and leave blank space around them.

I don't want to rebuild the form with QGridLayout or QHBoxLayout. Those would recompute the positions, and the drawn design of labels, edits and buttons at exact pixel offsets would drift. Instead I'll use an anchor-style layout, AnchorLayout. It takes each control's drawn rectangle at a known design size, plus a Follow value that says what fraction of the parent's growth moves its left and top edges and widens and heightens it. At the design size every control lands exactly where it was drawn, so the first start looks unchanged. I'll change the helpers to take the layout and a QRect instead of a parent and four ints, with a kStays default. Then every call site keeps its numbers and only gains a follow mode: kWidens for the edit boxes and progress bar, kMovesRight for the buttons and the count label, and kFills for both lists. The window layout gives group1 half the width growth and all the height growth. It gives group2 the same, with its left edge moving by the other half, so the two groups stay equal in width.

The minimum size needs care. Each group can shrink by kGroupShrink, 192 by 195. That still leaves every edit box over a hundred pixels wide and the lists a few rows tall. The window minimum is the design size less twice that width and once that height. Each group's layout gets the group design size less the same shrink as its minimum, so nothing is pushed outside its group. The narrowest edit is the 312-wide filter pattern, which drops to 120 at that minimum. Labels and the thread combo keep their size and position, so they are fine.

The lists' text column is set to 500 once and would not follow. A list growing would then show empty space to the right of its column. So I'll install an event filter on both views. On QEvent::Resize it sets column 1 to 500 plus the list's growth over its 584 design width, but never below 200, so a shrunken list keeps a readable column instead of going negative. The filter has to hand the event on to QWidget::eventFilter. The header needs the eventFilter override declared as protected, and its leading comment should describe the new behaviour.

Edge cases: resize requests below the minimum clamp to the minimum. An odd width split between the two groups can differ by a pixel. The status column that comes and goes is column 2 or later, so the filter only touches column 1. The filter checks the watched object against views_, so it only acts on the lists.

The test should show the window and check it is 1219 × 395. Then it resizes large (1400 × 900) and tiny (100 × 100) and waits for the clamped size. For every named control it checks that the control lies inside the window and inside its parent and is at least 40 pixels wide. It also checks that the two groups are within one pixel of each other in width. Finally, for both lists it checks that width above 584, height above 296 and text column above 500 hold exactly when the window was made larger.